A screen recording is lost or left broken when the program dies while ffmpeg is still grabbing. The ffmpeg it started can also keep running after the program is gone. A GIF that is only half made can sit under its final name. What I want is this: a recording that survives a kill, a file that appears under its final name only once it is complete, and no ffmpeg left over after the program ends. The recorder tests then need to check the new sequence of ffmpeg runs and the files that remain in the recording folder.

The recorder now works in stages. The MP4 is recorded in fragments, with `-frag_duration`, `-movflags +empty_moov+default_base_moof` and `-flush_packets 1`, so it survives a kill. A second ffmpeg call then copies it with `-v error -i file -c copy -f mp4 -y file.finished`, and the result takes the recording's name. A GIF is grabbed into a stream beside it, named by `FfmpegCommand::gifStreamName()`. A second run makes the GIF from that stream into `file + ".finished"`, which is renamed once complete. While it records, the folder also holds an "unfinished" mark. These tests still assume the old single-run flow, so they have to change with it.

The first casualty is the helper that waits for grabbing to begin. Today it waits until the recording folder holds any file at all. The folder probably now gets the unfinished mark before ffmpeg opens its output, so "not empty" becomes true too early. The wait would pass at once and the test would stop the recorder before any frame is grabbed. I'll wait for the two files ffmpeg itself opens: the recording file from `tmpFilePath()`, or the GIF stream in the same folder. The 10000 ms limit stays.

The GIF test reads `args.log` as one flat argument list. It expects 8 lines, the input path twice, a filter with palettegen and paletteuse, and the GIF path last. The logging ffmpeg now appends each call and ends it with a "--" line, and the shared `loggedCalls` helper splits the log back into calls. So the test should expect exactly two calls. The first, the grab, ends with the stream path. In the second, arguments 1 and 3 are both the stream and argument 5 holds palettegen and paletteuse. Its last argument is `file + ".finished"`, not the GIF itself. The check that the folder holds only the GIF's file name stays. It now also shows that the stream, the ".finished" file and the mark are all gone.

The Ut Video test uses a fake ffmpeg that passes only `-i` invocations (the stills) to the real ffmpeg. Everything else produces a Matroska file with utvideo. The finishing copy begins with `-v`, so under today's script it would be taken for a recording. It would then write another utvideo file, which is wrong. I'll also send calls whose first argument is `-v` to the real ffmpeg. Copying utvideo-in-Matroska into MP4 probably fails, and the recording should then stay as written. The test should still show the first frame, which also covers the path where finishing fails. The comment should say so.

What these tests should pin down is the number of ffmpeg calls and their outputs. Finishing must write under `.finished` and never under the final name. Only the final file may remain afterwards. Grabbing counts as started only once ffmpeg has opened its own output, not just when the folder has some file in it.